Writes are checked against descriptor limits in several places: the parameters page, the setpoints page and its edit mode, setpoints loaded from a set file, and controls bound to registers. Today these places do not clearly share one reading of word-min and word-max. A setpoint of a signed measurement should be checked as signed, a parameter as unsigned, and a pair whose lower limit exceeds the upper one should be refused as a descriptor error rather than reported as if the value were out of range. List limits should also show the item text, not its index, so the user understands the message.

Today LimitLine in the write gate takes a TWriteLimit and compares the value against Min and Max as plain ints. When the value is below Min it builds "Помилка "name" < shown", and when it is above Max it builds the same with ">". The shown text comes from Limit.Show if present, otherwise from the number. Nothing in that comparison knows whether the register holds a signed word. So a setpoint whose measurement is signed, with word-min 65036, is compared as 65036 rather than -500. An inverted pair such as 500..100 is not recognised either: a value ends up "< 500" or "> 100" depending on where it falls, which blames the user for the descriptor's mistake.

The goal is one rule that every write path goes through. Min, Max and the value are all put into the register's own type before comparing. A setpoint tied to a signed measurement is read as int16, and a parameter word stays unsigned. Only after that, if min is still above max, the line becomes a descriptor fault: "ошибка дескриптора: нижний предел %1 больше верхнего %2", with the limits written in that same type. I am not swapping an inverted pair to "fix" it. The descriptor is wrong, and guessing which bound was meant would let bad writes through silently. I am also not checking for inversion on the raw words. 65036..100 is inverted when read unsigned but is a valid -500..100 when read signed, and 100..65036 is the reverse. So the typing has to happen first. Putting this inside LimitLine, with a Signed flag on TWriteLimit, means each path only has to fill in the limit correctly and never repeats the comparison.

The second need is list limits. Today a list's limit comes out as an index ("1", "2"). I want to give such limits a Show that maps the index to the item's text, with the number as a fallback when the index is out of range. The existing bound-control expectations then change: "Режим > Введен" and "Направленность > назад" replace the bare numbers.

Edge cases drive the test data. A parameter with 65036..100 must stay inverted because parameters are unsigned. A signed setpoint with 65036..100 accepts 65500 (-36), refuses 200 as "> 100" and refuses 65000 (-536) as "< -500". A signed setpoint with 100..65036 must be reported as inverted with "100" and "-500". An unsigned setpoint with 500..100 is a fault for every value, as is the parameter with 500..100, whether the value falls inside or outside the apparent range.

Other code has to follow. The paths that build a TWriteLimit need to set the signed flag from the setpoint's measurement, which probably means looking up the measure item by word-measure-ider and its byte-dopcode. That includes ParamWriteValue, UstavWriteValue, the setpoint's own LimitLine used in edit mode, the set-file reader and DescribedWriteValue. Each of them needs a look to confirm that it hands over the same limit.

The test builds one descriptor with a measure section, two parameters and three setpoints. It loads that descriptor both as a live root and through ReadUstavSetBytes as a set file. It then runs the same table of cases through all five paths, with a SCOPED_TRACE naming the path and the case. A path that does not write a given register returns nullopt and is skipped, so the parameter cases check only the parameter and bound-control paths, and the setpoint cases check the three setpoint paths and the bound-control path. This pins the claim that the paths agree, not just that one of them is right.